When the typed disk size is a tiny non-zero number, the disk count calculator still shows a result. That count is so large that its plain text is no longer a whole number written in digits, and it means nothing to a buyer. Such counts should show no text. Realistic small sizes should still show their exact count in digits.

Today CalculateDiskCount picks a count for the chosen layout. It returns no text when the count is not finite, and otherwise formats it with PlainTextDouble. A disk size near zero gives a huge but finite count, such as 2.031 divided by roughly 1e-45, so it slips through the isfinite check. Its text is then no longer a whole number in digits and is useless to a buyer. I add a cutoff constant, kLargestShownCount, set to 1e15, and compare the count's absolute value against it. I use fabs because a negative size such as -1E-15 probably yields a negative count of the same size. I block the huge count instead of rejecting tiny disk sizes, because the real limit is what the number looks like as text, not the disk size itself.

The header comment needs to say that a count too large to write as a whole number gives no text. Tests should run every layout from JBOD to RAID10 with 1E-46, 1.4E-45 and -1E-15, and expect no text for each. One more test should pin the other side of the cutoff: a size of 2^-40 TB for 1 TB must still give 1099511627776 in digits.